The hot row kernels (interpolation, blending, conversion, sum-of-squares, packing) each spell out the same raw GCC `target_clones("avx2", "default")` attribute. That scatters one build policy across several files. It also ties the code to compilers and targets that support that attribute. We want the clone policy declared once and shared by every kernel.

Right now InterpolateRow and BlendRows in this scaling file each carry their own `__attribute__((target_clones("avx2", "default")))`. So do the matching kernels in the other image files: IntegerRow, SumSquares and its Triples/Quads variants, SplitPacked422, JoinPacked422, AverageRows, WidenChroma, PlanesRow and FixedPointRow. Changing the clone set, or turning it off where the attribute isn't supported, means editing every one of them, and they can drift apart.

I'll give image/KernelClones.h a single VX_TARGET_CLONES macro and swap each attribute for it, including that header in every file that uses it. I'm not putting it in PixelOps.h, because not every kernel file includes that header, while a small dedicated header costs nothing. What the macro expands to on platforms without the attribute is a decision inside the header, probably a fallback that expands to nothing, and it still needs a look.

The kernel bodies don't change, so outputs must stay identical. The existing pixel-equality tests should keep passing whichever clone the dispatcher picks, and they cover this.